The sample data set's content is scattered through the general-purpose record writers. The bark sound sits among the sound writers, and the dog skeleton and idle animation sit among the animation writers. The sample content should live in one place, apart from the reusable writers, so that both the writers and the sample data are easier to find and maintain.

Right now the sound writer file defines MakeSampleBark next to WriteLipSync and MakeWav, and its header declares it. The bark is a quarter second at 32 kHz, rate 32000, SOUND_FLAG_NO_RANGE, with 8000 samples of a tone falling from 700 Hz toward 300 Hz at amplitude 12000, encoded with EncodeAdpcm. It is sample content, not a writer, so I'm moving it into the dog's sample file alongside MakeSampleDogSkel and MakeSampleDogIdle. The new sample header declares it there with the same comment. I'm keeping the signature and behaviour unchanged, so callers only need their include switched to the sample header.

In this file I'm dropping the function body and, in its header, the declaration. Any includes that only it used, probably the one for M_PI and sin/lround, still need a look. MakeWav stays where it is. Tests that load the sample set should still find the bark's bytes unchanged, but the existing reference comparison covers only a picture, not the bark.